A settings save can start a cleanup that deletes more clips than the person agreed to on the settings page. For example, another change stored since, such as unprotecting favourites, can raise the count. The save should carry the agreed count and refuse when the real count is higher, leaving the settings unchanged so the page asks again. The cleanup it starts should never delete more than was agreed, or a favourite that was protected at that moment.

Today the command effect start_cleanup_thread takes only the App. It spawns cleanup_thread, which runs run_auto_cleanup with whatever storage settings are current. Nothing ties that run to what the user confirmed. If settings moved between confirmation and run, it can remove extra clips, including favourites that were protected when they agreed. I'm giving the effect a CleanupBound argument: the most clips it may delete, plus the paths to spare. The real effect passes the bound into cleanup_thread, and the cleanup trims its victims to that number. The start-up cleanup stays unbounded.

In the test bench the fake effect must record each bound. It still logs "cleanup_thread", and now appends the bound to log->cleanup_bounds under log->mu. Tests can then check that a stored save bound the cleanup to the agreed count. The test cases should cover a refusal when the count exceeds what was agreed, with settings left untouched. They should also cover acceptance at an exact match, cleanup turned off, the last clip being spared, and the case where no cleanup is started at all.